Three places build a 3×3 rotational inertia matrix from six scalar entries, each writing out the nine-element comma initializer by hand: the URDF inertial reader, the unphysical-inertia check, and the record reader. Each copy risks its own slip in the off-diagonal placement. I want one shared way to assemble the symmetric matrix so the mirroring is defined once and every caller agrees.

Right now the URDF reader builds `atCom` inline, the description check builds a temporary with `.finished()`, and `InertiaOf` maps a six-element array whose order is Ixx, Iyy, Izz, Ixy, Ixz, Iyz into the matrix by index. All three mirror ixy, ixz and iyz across the diagonal by hand. I'll add a small inline helper in the spatial header, next to `RBInertia` and `inertiaToOrigin`. It takes the entries in the order a URDF description lists them (ixx, ixy, ixz, iyy, iyz, izz) and fills both triangles. A constructor on `RBInertia` would be the wrong place, because the check and the record code only need the plain matrix.

The two callers outside the header's own area need to include `model/rbd/spatial.hpp` and qualify the name as `rbd::`. `InertiaOf` is the one that can go wrong. Its array order differs, so I'll pass i[0], i[3], i[4], i[1], i[5], i[2], and a comment will state the record's order. A test should pin the full matrix for distinct entry values, check symmetry, and check that `InertiaOf` gives the same result it gave before.